The game server options page test checks that ticking the per-game checkboxes changes a game type's flags by having the browser save everything to its settings file and then reading that file back. So the page test depends on the browser's persistence, which has its own tests. It should check only that the page's ticks reach the game type's flags, and leave storage to the browser's tests.

Right now the stored_flags lambda in ChoosingATypeShowsItsFlagsAndPortsAndTheSwitches calls browser_->SaveAll() and then reads the "Flags" key under "GameServers\\Quake II" from file_. That is an integration check of two things at once. If saving changes, for example its key layout or when it writes, this page test breaks even though the page still behaves correctly. What the page actually owns is making "checkThisGame" and "checkDuringScan" update the Quake II type's flags. So I query the type directly with browser_->Find("Quake II")->Flags() and leave saving to the browser's own tests, which the new comment points to.

Flags() probably returns an unsigned value, so I write the expected values as 0x03u, 0x01u and 0x00u. That keeps EXPECT_EQ from raising signed/unsigned comparison warnings. The sequence stays the same. Setting "checkThisGame" checked gives 0x03 and enables the type controls. The accessible action on "checkDuringScan" clears bit 0x02, leaving 0x01. Unticking "checkThisGame" gives 0 and disables "checkDuringScan". Both toggle ways, kSetChecked and kAccessibleAction, stay covered. Find("Quake II") must not return null here; selecting the type earlier in the test should guarantee that. If file_ is now unused elsewhere in this fixture, it may be removable, which still needs a look.